The hardware-against-software comparison tests for lines, points and triangles repeat the same boilerplate. Each declares its own fixture parameterised over the two SiS 6326 chip revisions, then runs a compare, expects agreement and records the counts. This should live in one shared place so the tests read as just the drawing they check.

Today each suite defines a class deriving from HardwareAgainstSoftware and WithParamInterface<BYTE>. Each draw then goes through the same steps: declare a bool ok, call Compare with the lambda and &ok, EXPECT_TRUE(ok) with Describe(c), and usually RecordProperty under "smooth" or "flat". The points test never records its counts at all. I'll add a shared OnEachChip fixture in hwcompare with an ExpectAgree(name, draw) member. It does that sequence and returns the comparison, so a caller can still inspect the counts. Each suite becomes an alias of that fixture. The points test then records under "points" like the others, which is a small change in what gets recorded.

Suites also name their instantiations per chip. So I'll add a shared ChipName that maps kRevisionPlain to "Code23" and anything else to "Code26". Each INSTANTIATE_TEST_SUITE_P can pass it instead of its own lambda, but those call sites still need a look. ExpectAgree must be a member, since Compare is a member of HardwareAgainstSoftware. There is no separate test to write beyond the existing suites still passing on both chips with the new names.